The corpus test that compares `velmora dump` against the reading calls, along with its sibling test files, has grown wordy. It has multi-line header comments, a stale include, and check groups that repeat. The aim is to tighten these tests without changing what they verify. A refused workbook must still exit 1, print nothing to stdout, and report the library's VXLS- message.

Today the header comment spends four lines saying what the test does, and it fits in two. `<cstring>` is included, but nothing in what I'm touching seems to use it. I should check the rest of the file before dropping it. In the refused branch, when `VXLS_open_book` returns nonzero, there are three separate expectations: rc equals 1, the error text contains "VXLS-", and stdout is empty. They describe one condition, so I'm folding them into a single EXPECT_TRUE with a short comment that spells out the contract. The failure message streams `base` and `r.err`, so a failing book still shows its name and the error text. The cost is that I lose the per-field detail of which part failed, which is acceptable for a corpus sweep. Since the remaining path doesn't change, `VXLS_free_book` and `continue` stay as they are.

The other files get the same treatment: shorter comments, unused includes dropped, failed-job checks merged into a table loop. The accepted-book comparison and the refusal contract have to keep being pinned down by this test. I'll rebuild and run it across the whole corpus so the condensed condition still passes.